The dialog that asks for the target building and unit before exporting user data should be a single window for the whole session. It should reopen with what was last confirmed and be torn down cleanly when the program exits.

Today main creates the search dialog once after a successful StartUp, right after the data module. The comment says it is kept hidden for the whole run, and FreeSearchCondition() releases it at shutdown before dm is deleted. The export dialog needs the same lifetime. Its texts and confirmation persist between exports: 确定 keeps the texts and confirms, 取消 only clears the confirmation, and closing it any other way changes nothing. A fresh dialog per export would lose that state. So I mirror the search-dialog pattern. I call InputDongHao() next to SearchCondition() so the single instance exists early, and call FreeInputDongHao() next to FreeSearchCondition().

The free call sits outside the StartUp branch, so it also runs when StartUp fails and the dialog was never created. The accessor and free pair probably handle that the way the search pair does, but it needs a check. I keep the free before deleting dm and clearing the dialogs, matching the existing order. Tests should pin down several things: there is only one instance; the title and heading are right; texts survive 确定 and return on the next open; 取消 leaves the texts but clears Confirmed; the close box and Escape leave everything as it was. The accessibility suite also needs an entry for the new window.